When the user's settings file is a symbolic link, as it is for people who keep their configuration in a shared or versioned folder, saving settings must not turn that link into a plain file. It must update the file the link leads to. This has to work for absolute links, relative links, chains of links, and links whose target does not exist yet. Values already in the target must be kept. No temporary files may be left beside either the link or the target. Otherwise a save quietly cuts the user off from their real configuration.

The store probably saves by writing a temporary file next to the store's own name and renaming it over that name. The existing test that checks the inode changes after a save points to such a rename. When the name is a symbolic link, that rename replaces the link itself with a regular file. The shared file behind it never sees the change, and the link is gone. The label file in the app probably has the same problem, and its new test asks for the same behaviour, so the two should probably share one way of finding the real file.

The fix is to follow the link to its final target before saving. The temporary file goes in the target's directory and is renamed over the target. Each relative hop has to be resolved against the directory of the link that holds it, not against the process's working directory. That is why the relative case reaches back up three levels from the user's directory to the "elsewhere" folder. In a chain, the second hop, "real.conf", is relative to the folder holding the first target.

I do not want to write in place by opening the link and truncating it. That gives up the all-or-nothing replace the rename gives. A helper that insists every path component exists would probably fail on a dangling link. In that case the save should create the missing target and leave the link pointing at it. The lock file stays under the store's own name in the user directory, so every instance still agrees on one lock.

The test runs four cases in a loop: an absolute link, a relative link, a chain of two links, and a dangling link. For each it checks these things:
- loading reads the target's existing key;
- the save succeeds and the store's name is still a link;
- the target holds its old section, a blank line, then the new "[Settings]" section, or only the new section when it was dangling;
- a fresh open reads the new value back;
- both directories contain nothing but the target, the hop, the store name and its lock file.

The test collects those expected names in a std::set, which needs its header.